On the ALSA mixer backend, when the volume changes from outside, for example through pactl on a PulseAudio-backed card, the fader often stays at the old value. A change notice does arrive, but reading the value right after it sometimes gives the value from before the change. A change made through the mixer itself never produces a notice for the open mixer that made it. Every notice should lead to a read that returns the new value. An open mixer should also be told of its own writes, so every fader watching the control stays in step.

Today each AlsaMixer holds two simple-mixer handles. A polling thread owns `poll_`, waits on its descriptors and wakeFd, and calls snd_mixer_handle_events. The element callbacks, OnElementEvent, post MM_MIXM_CONTROL_CHANGE for each control id. Every other call goes through `query_` under `lock_`. Before reading a value, GetControlDetails calls snd_mixer_handle_events on `query_` so that handle catches up. The design keeps every snd_mixer_t on a single thread.

The bug comes from having two separate connections. With PulseAudio's ALSA plugin, each connection learns of a change on its own schedule. `poll_` can hear of the change first and post the notice. The receiver then reads through `query_`, which has not heard yet, so handle_events there finds nothing, and the fader keeps the stale value. Nothing later corrects it, because the notice has already been spent. Writes have a separate problem: a handle need not report its own writes, and `poll_` probably misses ones made through `query_` as well, so the mixer that wrote gets no notice.

I could try to make `query_` wait until it has caught up, but there is no event that says when to stop waiting. The simpler fix is to keep one handle per open mixer and put every use of it under `lock_`. A callback then fires only after that same handle has stored the new value, so any read that follows the notice sees that value. The thread takes the lock to collect descriptors and again to check revents and handle events. It waits in poll() without the lock, so reads and writes are not blocked. If a caller's handle_events consumes the events while the thread is waiting, the thread wakes, finds nothing to take, and loops. Callbacks now run on whichever thread called handle_events, including the caller inside GetControlDetails, always under the lock. PostChange must therefore do nothing beyond Post, and it must never take the lock again.

For writes, SetControlDetails posts a change itself after WriteVolume succeeds, using the Watch found through the element's callback_private. Elements that are not watched have a null private, and then nothing is posted. When an element is removed, OnElementEvent clears the private pointer as well as the callback, so a later write cannot reach a stale Watch. The thread now starts only when `target_` is set, since `wakeFd_` is -1 otherwise. Open no longer opens a second handle.

Taking events on every read only works if the control device does not block. In blocking mode, handle_events on a read would wait for the next change. OpenAlsaMixer therefore needs to put the hctl into nonblocking mode with snd_hctl_nonblock, and it should fail if that is not possible. That fix belongs in the other file. I should also check that the destructor still wakes and joins the thread without holding `lock_`, because the thread takes `lock_` after poll returns.

Tests against a PulseAudio sink should set the volume repeatedly with pactl, in steps of 5% from 5 to 95, and check that the fader shows each value in turn. The first notice that reads a stale value would fail this. A second test should drag a fader and expect at least one notice to be dispatched, with the fader then showing the dragged value.